In the demo player, seeking by the trackbar and by the skip keys behaves the same way, through a plain position setter. Dragging the trackbar should land on the exact picture asked for. Keyboard skips should be able to land on a key frame, for quick, cheap jumps. Each caller should be able to choose.

Today TrackBar1Change hands the slider value to Velloran1.SetPosition. KeySeekBy forwards only a number of seconds to Playback.SeekBy. Neither of them can say how precisely the seek should land. The player now has a Seek that takes a TAVSeekMode, so the form should say what it wants instead of relying on one default. For the trackbar, smExact is right, because the user picked a spot and expects that picture. KeySeekBy gains a mode parameter that it passes through to Playback.SeekBy. That way each key binding can choose between key-frame and exact skips.

Playback.SeekBy has to accept the mode as well. Every call site of KeySeekBy needs a look, since each must now pass a mode. The TAVSeekMode header probably has to be visible to this form. A test should check two things. A trackbar seek while paused should show the picture at the target. A key-frame skip forward should never end up behind the position it starts from.